The list box's events and the script host's list queries go through Qt's item-view machinery: model indexes, a selection model, and a viewport that receives mouse and wheel events. The list box is meant to stop being a QAbstractItemView. Item count, selection, hit testing and repainting should then come from the list box itself. Scripts must see the same values and the same errors as before.

Right now QtHost::ListOnShow uses qobject_cast to get a QAbstractItemView and rejects it if model() is null. ItemIndex builds a QModelIndex and throws "List index out of bounds" when it is invalid. ListSelectedIndex asks the selection model for the current row and otherwise for the lowest selected row. ObjectEvents installs its filter on the viewport and walks up from the viewport to the parent list. PageWheelFilter looks for an item view among the ancestors and updates its viewport. None of this holds once TKVListBox stops being an item view.

I will make ListOnShow return objects::TKVListBox& using dynamic_cast. The header then needs a forward declaration in orvessa::objects, and the QAbstractItemView declaration goes away. The row check uses Count(): a row below 0 or at Count() or above throws, and the message keeps the zero-based row. ListSelectedIndex returns CurrentRow() if it is selected, otherwise the first selected row from a scan, otherwise -1, so it matches the old behaviour. In ObjectEvents the mouse position is now taken relative to the list itself, so I subtract ItemArea().topLeft() to keep coordinates in the client area. Tests should check the out-of-bounds error at index 0 and at Count()+1, the selected-index fallback after the current row is deselected, and the mouse-down coordinates.